A hop chunk that is much shorter than its sine carrier cycle still makes the writer build the whole cycle first, and it does so again each time the phase changes. Short sine chunks should write their few samples without that cost, and the output must stay bit-identical to what the full cycle would give.

Right now CAPHop::DoWriteSegmentChunk calls buildCycle, which runs WriteCycle over all cwLen_ samples for each chunk's phase, even when the chunk needs only a handful of them. I want a function in the wave builder that returns sample i of the sine cycle WriteCycle would write for a given n and phase. It has to follow the same paths the writer does. It folds the phase the same way and maps a non-finite phase to 0. For n of 1 or 2 it returns the special values. On the quarter-wave path it mirrors the quarter-wave symmetry and returns exact 0, 1 and -1 at 0, n/2, n/4 and 3n/4. Otherwise it evaluates sin(i*step + p) the same way. I am choosing to replicate the writer rather than compute a generic sin with the phase, because with a generic version the quarter-wave results would drift by a bit or more.

The hop writer takes this direct path only for sine chunks whose length is at most cwLen_/8. It skips the cycle-buffer validity check when going direct, but it still rejects iCycle >= cwLen_. The test must compare against WriteCycle with memcmp, bit for bit, for every i. It should cover n values of 1, 2, 3, multiples of 4, odd lengths, and large lengths, and phases that are exactly 0, 360, negative, above 360, and awkward fractions.